The 16-bit scaling rule for scaled channels, where full scale stands for five units, is written down more than once. This file keeps its own pair of constants for the step size and its inverse. The neuroshare entity builder keeps a third under another name. Nothing ties these copies together, so a later edit to one could quietly make the 64-bit reader, the writer and the reported resolution disagree. I want one definition of the step, shared by every user, with no change to the values produced. The deliberate rounding difference between the two formats should also be recorded where it lives.

Right now the anonymous namespace here defines kShortToUnits as 0.000152587890625 and kUnitsToShort as 6553.6. ReadWaveD and ShortsToFloats multiply head_->scale by the first to get a factor. FloatsToShorts divides the second by head_->scale to get k. The neuroshare side has its own kStepPerScale of 1.0 / 6553.6. All three express one fact, but each is spelled separately. The sample conversion header already declares ShortsToDoubles, so it is the natural home. I will put kStepsPerUnit = 6553.6 and kUnitsPerStep = 1.0 / kStepsPerUnit there, with a comment on what a stored sample stands for.

The risk is a drift in the last bit. The old literal 0.000152587890625 is exactly 5 / 32768. Deriving the value as 1.0 / 6553.6 has to land on that same double, or every factor computed here moves slightly. A static_assert comparing kUnitsPerStep with the old literal pins that down at compile time. The choice is better than keeping the literal and deriving the other way, because 6553.6 is the number people reason about. This file then includes the header, drops its two constants, and uses kUnitsPerStep and kStepsPerUnit in the three places. The neuroshare builder switches to vslk64::kUnitsPerStep in the same way.

A reader might take FloatsToShorts and ORF's FloatToSample as duplicates that should be merged, but they are not. FloatsToShorts clips at the range's ends and then rounds half away from zero. FloatToSample rounds half up via floor(x + 0.5). I will say so in a comment on both, so nobody unifies them. Tests should pin round-trip values at ±32767/−32768. They should cover exact negative half-step inputs, where the two formats must keep differing. They should also check that the reported resolution equals scale times the shared step.